When the flood benchmark is run only as a probe, to see what an FFmpeg offers, and without a byte count, it still writes a stray ".flood" report file into whatever folder it was started from. Probes should leave no file behind; real benchmark runs should still produce their report.

Right now main parses argv for -flood_bytes, defaulting to 1 << 20 bytes. It then floods fd 1 on a thread and fd 2 on the main thread, joins, and always opens output + ".flood". The output name is the last argument, or "flood" if there are no arguments. So a probe run with no arguments, or with arguments that never include -flood_bytes, drops "flood.flood", or a file named after its last argument, into the current directory. The cause is that nothing tells a real run apart from a probe.

The simplest marker is -flood_bytes itself. I'll set a boolean when it is parsed and return 0 before writing if it is unset. I still do the flood in both cases, so the probe behaves the same up to the file write and only skips the report. The catch is that a real run relying on the default byte count would now write nothing. The callers probably always pass -flood_bytes, but that still needs a look. A test should check that running without -flood_bytes leaves no .flood file, and that running with it writes two lines of stall, total and bytes.